Opening a badly written catalog has to change nothing the user did not ask for. Today no test proves it. The window tests need a way to capture every row of a raw SQLite table before and after loading and listing every node, so they can show that the stored data did not change.

The raw SQLite test helper can run statements but cannot read a table back. The hostile-catalog window test will now insert a row with invalid UTF-8 text, a multi-megabyte string, a blob, a negative number and a huge float. It then lists and paints every node in both trees and must confirm that the catalog is unchanged, apart from the lists of missing volumes that the style view already drops. That check needs a dump of each table whose output compares equal only when the stored rows are equal.

I'll add a `dump(table)` that selects all rows ordered by rowid. For each column it emits the SQLite storage type and the hex of the column's raw bytes. Converting the values to QString would hide the differences this test cares about: invalid UTF-8, a blob versus text, or an integer versus a real stored in text form. Keeping the type and the hex bytes avoids that. A prepare failure returns the error message, so the dump holds the error text instead of an empty string. The test then compares the dumps of CD, M3u, Mp3 and Nick between an expected copy and the live file.